The header's documented promises for the distribution functions no longer match what they should do. The accuracy note names only the normal, t and F distributions. It says nothing about the chi-squared distribution or about how each tail keeps its relative accuracy. NaN handling is also undocumented. Today a NaN probability handed to nDistriQuantile or the t/chi-squared/F quantiles is silently treated like an out-of-range p and gives 0. A NaN should propagate as NaN. tDistriIntegralReal should also state what infinite and NaN degrees of freedom yield. Callers need these contracts to be explicit and correct.

The header comment claims roughly 1e-12 relative accuracy "also far in the tails" for the normal, t and F distributions. The accompanying work on GammaPQ changes that picture. It now takes the series for P below a + 1 and the continued fraction for Q above, so each tail comes from its own side instead of Q being formed as 1 - P. With that, chi-squared belongs in the same accuracy claim, and the reason the tails hold up is worth a clause. The quantile comments say 0 for p <= 0 or p >= 1. NaN fails both of those comparisons, and the normal-quantile test no longer expects nDistriQuantile(NaN) == 0. That is the behaviour I want to drop: NaN in, NaN out.

I am updating the general note with one blanket statement that a NaN argument gives NaN. I am also amending the nDistriQuantile line and the shared comment for the t, chi-squared and F quantiles, rather than repeating the NaN rule on every declaration. For tDistriIntegralReal I document that infinite df reduce to the normal distribution and that NaN df gives NaN. Infinity technically passes the df >= 1 check, so its meaning has to be spelled out. GammaPQ now treats an infinite a as P = 0, Q = 1, and gives NaN for NaN inputs or for both x and a infinite. The other implementations still need a look to confirm that the quantile functions and tDistriIntegralReal really behave as these comments say.

Tests should pin down several things. The quantile functions must return NaN, not 0, for a NaN p; the existing loop in the normal-quantile test already drops NaN from its zero cases. A NaN p should give NaN for the t, chi-squared and F quantiles too. tDistriIntegralReal with infinite df should equal nDistriIntegral, and with NaN df should give NaN. The chi-squared upper tail should be checked well beyond the mean at large df against a reference, to back the new accuracy claim.